The main form's load loop decides for itself which ADO errors each load step may go on past, using a private helper. Other forms make the same kind of choice with their own ad hoc checks. The error numbers a step may pass over should be named where the step runs, in the same form the other screens use. Load behaviour must not change.

Right now Form_Load runs each step in a try block. When it catches an ado::Error, it asks the file-local passedOver whether the number is InvalidUseOfNull, GridNoCurrentRow or RowsetNotAvailable, and if so it continues. Any other ado::Error has its text kept as the failure, and std::exception is handled after that. The list of tolerated numbers lives in a helper far from the loop. That helper is a one-off, while the other forms are moving to ado::passOver with an explicit set of numbers. So I wrap the step call in ado::passOver with those three numbers, move the comment next to it, and drop passedOver along with the check in the catch.

passOver swallows only the listed numbers and rethrows everything else unchanged. So a step that ends on a passed-over error still reaches continue, and any other ado::Error still arrives in the catch block with its number and text intact. The std::exception branch is unaffected. A test should check that a step throwing 94, 6160 or 7005 lets the loop go on, and that a step throwing something else, such as 380, is still reported.